An update server can answer with a manifest body that is nothing but deeply nested brackets. Copying or printing that JSON recurses once per level, which can overflow a worker's stack and bring the process down. Manifests nested beyond a sane depth should be rejected with a clear error before that happens.

Today decode_json hands the response body straight to nlohmann::json::parse. It turns a parse_error into "invalid JSON at byte n", prefixed with the URL. Nothing limits nesting depth, though. A few hundred kilobytes of '[' or '{' produce a value whose copy or print recurses once per level, and a worker's stack cannot take that. I want the check to run before nlohmann builds anything. So I'll put a cheap linear scan over the text in a parse_manifest_json function next to the manifest reader and have decode_json call it. The scan tracks depth and skips the contents of strings, honouring backslash escapes. It stops as soon as the depth passes kMaxManifestDepth (128) and then reports "recursion limit exceeded". Ordinary parse errors keep their old text.

Tests should cover several cases. Exactly 128 levels parses, 129 levels fails, and a million unclosed '{' fails on depth rather than on syntax. Brackets and escaped quotes inside strings must not count. A truncated body still gives "invalid JSON at byte 13". Separately, a few TRY_VALUE calls sit inside braced initialisers and push_back. I'll split them into separate statements, because returning from inside the initialiser would skip the destructors of members already built.